The annual block's heating-total and fan-energy columns show their values in the wrong format. They should use the same text as every other annual cell produced by the program, so results stay consistent and comparable across views. The preselection test should expect that plain form.

In the preselection test, for each suitable size the expected texts for columns 9 and 10 are built with AnnualCellText for AnnualRow::HeatingTotal and AnnualRow::FanEnergy. The extra trailing true argument asks for a variant rendering. The annual block in the worksheet is meant to show these figures in the default form that the other annual cells use. So the expectation should call AnnualCellText with only the row, value, UnitSystem::IP and ProgramSeparators(), and let the default decide the format.

The code that fills the worksheet cells probably needs the same change, and I still need to check it. If AnnualCellText's trailing parameter no longer has any callers, it may be worth dropping, but I have to verify that first. The test should pin down that, for every suitable size's year, cells at row i+2 in columns 9 and 10 match the default-format text exactly, including the separators. That way any later drift back to the variant form gets caught.